When I type a character the document's code page cannot hold, the editor replaces it and the status bar tells me how many characters were replaced. Right now that message vanishes almost at once. Moving the mouse over a toolbar button shows its hint, and when the pointer leaves, the status bar comes back empty, so the warning is lost before I have read it. The notice should survive passing hints and come back once they clear. It should end only with my next edit or when another status message replaces it, such as the one saying where a file was saved.

Today the editor's onReplaced callback passes ReplacedNotice(n) to ui_->setStatusText. That is an ordinary status message. Hovering a widget sends a QStatusTipEvent to the frame, the tip overwrites the message, and an empty tip on leave clears the bar entirely. The replacement warning has no special standing, so any hint wipes it out for good. The cause is that the notice and the transient hints share one slot.

I want the notice kept separately, as something the status bar falls back to when a hint clears. So onReplaced will call ui_->setNotice, and a handler on reNodeContent's textChanged will call ui_->clearNotice. Those two calls and the fallback logic belong to the UI helper and still need writing there. That means handling the empty status tip so it restores the notice instead of blanking the bar, and having other status texts, like the save report, drop the notice. Ordering needs care. The replacement itself changes the text, so the notice has to be set after the textChanged that the insertion causes. Otherwise clearNotice would wipe it at once. I need to check when the editor fires onReplaced relative to textChanged. I could instead make the notice expire on a timer, but "until the next edit" matches what the user actually needs to see.

Edge cases: once the next edit ends the notice, later hints have to show and clear exactly as before, with no stale notice coming back. A second replacement must bring the notice back. Saving, which reports where the file went, must also end it, so an empty tip afterward does not restore it.

The test opens a tree file, clicks a node, and sends a key press with 漢 at the end of the editor. It checks that the status contains "заменены". It then drives a table of steps. The first steps send a tool hint and expect that hint shown, then an empty tip and expect the notice back, twice over. A typed "a" clears it. Later hints show and clear to empty. Finally it inserts the character again, triggers miSave, and checks that an empty tip no longer brings the notice back.